The colour-to-palette lookup table is large, about a quarter of a million one-byte entries, and it costs memory and cache on every tile rendered. It should be much smaller, while every style colour still maps to its exact palette entry and anti-aliased blends still map close.

Today `IndexOf` builds its index from the top 6 bits of each channel, so `lut_` needs 2^18 entries, 262,144 bytes. Lookups jump around that table for every pixel and probably miss cache often, and filling it costs time too. I am moving to 5 bits per channel, 32,768 cells, one eighth the size. I am putting the index arithmetic in a private static `Cell` helper so that filling the table and looking it up share one formula. Otherwise the two could drift apart.

The constructor that sizes and fills `lut_` must change to match. I still need to check that it iterates over 32,768 cells and computes cell centres with 5-bit spacing. The main risk is coarser cells: two distinct style colours can now land in the same cell, and then the comment's promise of an exact index no longer holds for one of them. I need to check how the builder resolves such a clash. A test should check that `IndexOf` equals `ExactIndex` for every style colour, and that a blend maps to a nearby entry.